The image codecs (PNG, JPEG, BMP and the shared size and palette checks) still return their results as CodecStatus. Code that calls into the codec layer has to handle that codec-specific type instead of the project's general Status. The codecs should return Status everywhere, so that their results pass through the rest of the code without conversion. Behaviour and messages must not change.

In this PNG file, ReadPng, ReadPngInfo and DecodePng are all declared to return CodecStatus. DecodePng keeps the result of ReadPng in a CodecStatus local, checks Usable(), and compares the width, height and bits against the header read earlier. The JPEG and BMP readers follow the same pattern, and so do the shared helpers CheckImageSize, CheckClaimAgainstFile and CheckColourIndexes, which takes a CodecStatus by reference. Every codec entry point therefore hands callers a type that is local to the codecs. I am changing the type itself and leaving the construction alone. CodecFail, CodecOk and CodecCode stay as they are. That works only if they produce something a Status can hold, which probably means Status and CodecStatus are the same type or CodecFail returns Status. I still need to check that in the header.

Because signatures and locals change together, the edit has to cover every codec file and the headers that declare these functions at once. Otherwise the declarations and definitions no longer match. CheckColourIndexes is a special case, since it takes the status by non-const reference, so any caller passing the old type must change with it. Usable() and Ok() must keep their meaning on the new type. Tests should show that the results stay the same. A file without the PNG signature should still give kUnknownFormat. A null dst should still give kBadArgument. A header that does not match should still give the "файл PNG изменился после чтения заголовка" failure.